This test file of the template-document printing no longer matches the project's clang-format style. One include sits out of alphabetical order, and several statements run past the column limit or are wrapped differently from how the formatter would wrap them: the placeholder values table, a paragraph comparison, the build call in the edited-template test, a comparison with a trailing comment, and the history-line builder. The file should be reformatted to the project style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The file compiles and its tests express what they should. The only problem is layout. In the include block, TemplateFixtures.h comes before ProgramFolder.h, so the headers are not sorted the way the formatter sorts them. The kValues hash is packed by hand into columns that do not match the formatter's alignment. A few statements are written on one line although they go past the limit. These are the call to TemplateDocument::build in editedTemplateIsFilled, the QCOMPARE on the last paragraph with its "deleted text left out" comment, and the QStringLiteral line that builds numbered history records. The QCOMPARE on paragraphs.mid(7, 8) is wrapped, but not the way the formatter would do it.

I am not going to hand-edit these into some other layout I happen to like. I will run the project's clang-format configuration over the file and keep what it gives. Other test files in the same area get the same treatment: the print fixture's WriteXlsx table, the PdfPageTexts and WordProcessorPdf process arguments, and the PrintResultDocument checks. So this file should follow the same rules rather than its own. Doing it by hand would probably drift from the tool again the next time someone formats on save.

A few things need care. The Chinese string literals must come through byte-for-byte. The wrapped QCOMPARE of the eight table-cell strings must keep its order and contents, and only its line breaks may move. The trailing comment on the print-time comparison has to stay attached to that statement even after it is split over two lines. The "%1 ... 张三%1" format string, its .arg(i, 2, 10, QChar(u'0')) call and the spacing inside the literal must not change, because the test depends on the exact record text. Moving the include is harmless here, since neither header should depend on the other being included first. I should still confirm the file builds after the reorder.

Nothing else needs to change for this file. The real edits sit in other files: a heights helper in the paginator, border and padding constants moved onto ResultDocument::Table, the ListPrinters split in the print form, and a linkExperts fixture helper. Those are reviewed on their own merits. Because that change set also reformats several neighbouring files, it makes sense to bring this one in line now and not leave it as the odd one out.

No new test is needed. What matters is that the existing tests in this file still pass unchanged: the filled-template paragraph checks, editedTemplateIsFilled with its five body blocks, and the linked and unlinked record printing. A second run of clang-format should produce no further changes, which shows the layout is now what the tool produces.